The external test module has no way to check the interface's digital lines as the system uses them. Nothing tests the user port's loop-back, the TLK19 trigger interface's detection and latching, a YMP5/N rack's latching, or a test plug's analog read-back of the outputs. Wanted: callable digital-I/O tests that report each wrong bit and an overall OK or NOT ok verdict. They must refuse to run while the interface is closed, because every bit would then read 0 and look like faulty wiring.

Today the header declares the external steps, such as External_Y5TestExternal and TestDacSH_Y5TestExternal, and none of them covers the digital ports. I want one routine that fills the digital-I/O field of Y5MainResults and several smaller pieces behind it. The first is a bit loop-back from output port 9 (amplifier) or 8 (user) to input port 17 or 16, over bits 0 to lastBit. It prints a line per wrong bit and then "is OK. " or "is NOT ok. ". The others are a TLK19 check, where output bit 15 toggles input bit 14 and bits 0 to 13 latch, and a plug read-back on one analog input. The plug read-back follows V = V0 (18 − k)/20, and a helper maps a voltage back to a bit, returning -1 outside 0 to 15. None of these joins the full run, so existing sequences keep their behaviour. Each refuses, with a line on the test output, while the interface is closed, because reading zeros would wrongly blame the lines.

The emulator needs loop-back wiring faults so tests can exercise failure paths. That means a crossed output-to-input pair and a stuck-high input, set per device. Tests should pin down several cases. A clean loop-back reports OK. A crossed bit and a stuck bit each produce their own wrong-bit line and NOT ok. The TLK19 gets detected. A closed interface gets refused. ReadBackBit maps voltages at and between bit levels correctly and returns -1 at the edges.